The headers document their classes and members with plain `//` comments, so the documentation generator picks up none of it. Scheme's class description and its member notes should show up in the generated docs, filed under the same grouping scheme as the other headers.

Right now Scheme.h opens with a plain `//` block. It describes the class as a non-owning view of one XGenericTypes type description, valid only while the tree lives. The notes on fromNode, isValid and defaultiesToNode are also ordinary `//` comments, trailing or leading. A doc extractor ignores all of these, so Scheme has no entry in the generated reference. The neighbouring headers (Attr, XThreadPool, Vector2, XTokenizer) are being converted in the same way, so Scheme should match them.

I keep the wording as it is and change only the markers. The header block becomes `///` and carries the project's `\zclass{Scheme,xml}` tag, with xml as the group, the same group as Attr. Trailing member notes become `///<` and the leading note on defaultiesToNode becomes `///`. The code does not change, so there is nothing to test beyond checking that the docs build lists Scheme under xml with its member notes attached. The `\zclass` alias is probably defined in the Doxygen configuration, and that still needs a look.